A conversion's time limit counts from the moment the file starts, so a long document that reads steadily, page by page, gets cut off as "timed out" just because it is long. When a conversion does time out, nothing says where it got stuck. The limit should apply to each step instead: opening the file, then each page after the one before, with a recognised page timed from the start of its recognition. A timeout should also carry a detail naming the step that stalled. The tests should pin this down, along with the detail a converter reports when it runs out of memory.

Right now `Conversion::start` records `m_startedAt`, and both `poll` and `timeLeft` measure against it. So `timeoutMs` is a budget for the whole file. A 300 ms limit on a file whose pages each take 100 ms ends after three pages, even though the converter never stopped moving. And when `poll` ends the conversion with `TimedOut`, it gives no detail, so a user only learns that it took too long, not whether it failed to open or which page hung.

My plan is to replace `m_startedAt` with a step timestamp that moves forward on every event the conversion emits. The simplest hook is a connection from `progressed` to a slot in the constructor. That catches every path that emits, so each site that emits `Opened`, `Recognising` or `Page` does not have to remember to reset the clock. `Finished` is ignored. Along with the time I keep the kind of the last step and the page it concerned. From those, a helper can describe what was being waited for. If nothing has been heard yet, the file did not open. After `Recognising`, that page was not recognised. After `Opened` or a `Page`, the next page was not read. The last page starts at `firstPage - 1`, with a floor of zero, so before any page arrives "the next page" is the first one asked for. `Opened` should not overwrite it, since its `page` field is not a page number. The number of seconds comes from `timeoutMs / 1000.0`, so 300 ms reads "0.3 s". The comment on `timeoutMs` in the request header needs rewording, and `TimedOut` should say its detail explains what it was waiting for.

One alternative is to give the whole file a budget scaled by its page count. But pdftotext reports zero pages, so that cannot work in every case, and it still would not say where the conversion stuck. Timing each step handles both.

In this test file, `Ending` has to capture `event.detail` along with the outcome, and `Result` should carry it, so tests can compare detail text. The new data-driven test, `deadlineCountsFromTheLastStep`, drives the fake clock by hand. In the plain-text case, the `STALL 2` worker holds its pages until a `.go` file appears. I wait for the opening, advance 200, and check that the conversion is still running. Then I release the worker, wait for three steps (the opening and two pages), and advance 200 more. That puts it 400 past the opening but only 200 past its last page, so it must still run. A further 100 makes it time out with "page 3 was not read within 0.3 s". In the `SCAN HELD` case, recognition begins at once, so at the same point 400 have passed since the `Recognising` step. It must already be over, and its detail is "page 1 was not recognised within 0.3 s". I connect the step counter before `start` so no event is missed. The `QTRY_COMPARE` waits are needed because pages arrive asynchronously.

I also want the `outcomes` test to cover a worker that runs out of memory. That is not a verdict on the file, so it should come back `Failed` rather than `Damaged`, with the detail "needs more memory than the 1024 MB a converter may use". The assertion on detail only runs for `Failed` rows. Whether the fake converter already understands an `OUT OF MEMORY` directive, and where that message gets built, still needs a look.

The existing `deadlineEndsTheConverter` test should still pass, since a stalled opening still times out, just with a detail now. Anything that reads `timeLeft` now gets time left in the current step rather than in the whole file. Callers probably only use it for waiting, but that is worth checking.